When a three-point circle or arc is picked and the cursor's third point lands on the first point, or projects onto it from off the figure's plane, the figure computation does not report that no circle exists. Those points fix no single circle, so it should return false and leave the point buffer alone, as it already does for collinear points. Separately, we want assurance that an arc added during construction is listed exactly as a full regeneration would list it.

In the three-point arc case, ComputeFigure projects the cursor with PlaneCoordinates and builds a bisector between the first point and that projected third point. If the two coincide, that bisector is degenerate. The centre that comes out is probably meaningless rather than a clean refusal, even though the header promises false, with nothing changed, when three points give no circle. I plan to compare the projected x3/y3 with X1/Y1 before calling BisectorOf and return false on a match. Comparing the projected coordinates rather than the raw cursor matters, because a cursor at {0,0,5} over an xy plane is off the plane yet still lands on the first point. The header comment needs to name this second failure case. The new test builds its figure as ThreePtCirc, so I still need to check that this kind goes through the guarded path. The test should assert false for the off-plane cursor and that buffer point 1 keeps its sentinel {7,7,7}.

In the arc-joining test I also want to pin down that the display list built during construction matches a regeneration. I copy p.tables.DisplayList before calling Regenerate(p, 1) and require equal ElemCount. Then I compare Code, A and B for each entry from 0 through ElemCount inclusive. This needs the display/regen.h include.